Multi_vector members that take a caller's buffer or value pointer, such as fill_value, set_range, get_range, find and apply_mask_value, do not reject a null pointer when the call touches elements. Some members can also grow the vector before anything fails. Such calls should fail cleanly with a message that names the member and the argument, before the vector changes. Null should still be accepted when the call uses no elements.

Today set_range and fill_value call validate_output_range, which can grow the vector, and only then read the caller's pointer. A null `in` or `value` therefore either dereferences null or leaves the vector grown when the call fails. get_range reads into `out` unchecked. The search helpers pass `value` along without looking at it. I want one rule, declared in this header: a caller's pointer may be null only when count is zero. That means one helper that takes the operation and argument names for the message. Next to it I want a storage-level validate_output_range that checks the range and resolves count, then checks the pointer, and only then lets the vector grow.

The check has to come after range resolution, because a negative or "rest of vector" count only becomes the real number of elements after validation. The Legacy_type overloads of get_range and set_range should validate once up front rather than delegate to the plain overloads, so the work is not done twice. mask_elements checks `value` only when it compares against it; apply_mask passes no operation. Tests should pin down three things. A null pointer with a nonzero count fails and leaves the length unchanged. A null pointer with count zero succeeds. The failure message names the member and the argument.